The result and parse memos still hold their text as a plain vector of strings, even though the project already has an XmlLines container built for QBXML text. The memos should hold XmlLines, and the wage-item import test should still check the exact request sent to QuickBooks.

The wage-item import test compares memResults_ directly with a std::vector<std::string> that lists the full QBXML request: the header, the doctype and the PayrollItemWageQueryRq body. Other code now changes the screen interface, so that memResults() and memParse() return XmlLines&. The test fixture's members also become XmlLines. After that, comparing against a vector of strings probably no longer compiles, or at least it no longer compares like with like. Other tests take the same route. They call ToVector() when they compare with a vector literal, and they compare with an XmlLines literal when they check a single line.

I keep the expected vector exactly as it is, with the same header lines and the same kUSDoctype. I only call memResults_.ToVector() on the left side of the comparison. That way the test still pins the exact line order and content of the request. I don't rewrite the expected text as an XmlLines literal, because the vector form reads the same as the neighbouring tests.